The debugger window reaches straight into the machine's separate chip cores. It copies the CPU, bus, VDP and PSG one by one into its snapshot, patches the copied CPU's bus pointer by hand, and writes memory by poking core arrays directly. That includes remembering to mask CRAM values and to mark cartridge RAM dirty. The emulator now exposes the whole system as one console object with its own registers, peek/poke and bank naming. The debugger window should work through that console alone, so its snapshots, register edits, memory pages and stop messages stay correct without duplicating chip-level rules.

Today the window's Take copies four separate objects out of the machine: the CPU, the interconnect, the VDP and the PSG. It then rewrites copy.Cpu.Bus to point at the copied bus, so the snapshot does not read the live machine. BuildMemories builds five entries by hand. Each one reads a field of the copy (Ram, CartRam, VRAM, CRAM, or Z80_PeekMemory for the CPU address space) and writes into the live machine with its own rule. Cartridge RAM sets CartRamDirty, CRAM masks with 0x3F, and CPU-space writes go through Z80_WriteMemory so ROM stays put and the paging registers at #FFFC-#FFFF still apply. StopText builds the bank label from Z80_MapAddress plus Z80_BankName into a char[8].

The problem is that every one of those rules lives in the window, and every one depends on how the cores are laid out. The machine now holds a Console, and the CPU, VDP and sound views already take a TConsole or TCpuRegisters, so the window has to move too. I prefer to hand the whole job to the console rather than keep the per-chip copies and adapt only the view calls. The console already knows how to copy itself with its internal links intact, and how to peek and poke each memory region with the right side effects. Keeping the old field-by-field copy would leave the bus-pointer fix-up in the window, and it would break the next time the cores change.

For the snapshot, I replace the four assignments and the pointer patch with copy.Console.CopyFrom(*machine.Console). The CPU, VDP and sound pages then get copy.Console. The CPU edit hook changes shape to match the CPU view's new EditCpu signature. Inside EditMachine it reads machine.Console->Registers(), lets the view's edit change that value, and writes it back with SetRegisters. This is a read-modify-write on a value copy, so an edit to one register leaves the others as they were.

The memory list becomes a loop over TMemoryRegion in the same order as before: SystemRam, CartridgeRam, CpuSpace, Vram, Cram. The name and size come from RegionName and RegionSize on the copy. Reads go to copy.Peek, and writes go to machine.Console->Poke inside EditMachine. The edge cases I care about are exactly the rules the window used to apply itself: the dirty flag for the battery file, the 6-bit colour mask, ROM ignoring writes, and paging through #FFFC-#FFFF. Whether Poke really does all of these still needs a look in the console before I drop them here. RegionSize's return type also needs a cast to uint32_t for TDebugMemory. The read lambdas capture a reference to snapshot_->Console, which lives as long as the window, so that is fine.

StopText asks machine_.Console->BankName(stop.PC) for a std::string and converts it with QString::fromStdString. That also removes the fixed eight-byte buffer. With nothing left calling the disassembler helpers, the window no longer needs Z80Disasm.h. TDebugSnapshot has to gain a Console member in place of Cpu, Bus, Vdp and Psg, which is a header change elsewhere.

Tests should pin down the following. A snapshot taken and then shown matches the live registers. A register edit through the CPU page changes only that register in the machine. Each memory page writes through with the console's side effects: a CRAM value above 0x3F comes back masked, a cartridge RAM write marks the battery data dirty, a CPU-space write over ROM leaves it unchanged, and a write to #FFFF switches a bank. The stop message should still carry the bank name for the PC.